The manifest checker warns about absolute destinations but stays silent when a file's destination begins with no placeholder, such as "Scripts". Such a path is taken relative to the folder the installer runs in, which is rarely what an author means. It should get its own warning too.

DestinationWarnings already flags an absolute destination, since it lands in the same folder on every user's machine. A bare relative destination passes without comment, although it is probably the more common slip: the author writes "Scripts" meaning the user's scripts folder, and the file ends up under wherever the installer happened to run. I am adding an else branch after the absolute check that reports the destination as starting with no placeholder and explains that it resolves against the installer's folder. I am keeping it in the same function because both cases come from one judgement about where the path is rooted. I need to confirm that the earlier branches cover placeholder-led and empty destinations, so those do not fall into the new warning.

In the line-ordered warnings test, I am adding a file entry whose destination is "Scripts" at the end of the manifest. The test should expect exactly one new warning, on the entry's path line. Going by the existing 14 "absolute destination" expectation, f.line is that line, numbered 33 here. The warning should carry the "starts with no placeholder" text and keep the overall order and count intact. Other tests that use relative destinations may now pick up this warning and need a look.